RetroArch's cheat search gives wrong results on this core. It reads only each system-RAM descriptor's pointer and length, but our descriptors point at the start of the upper console block and rely on an offset, so it searches the wrong bytes. The 1 KB RAM's mirror is also marked as system RAM, so it is searched twice. The memory map should describe exactly what the CPU sees on every board, taken from the board's own layout. Players also want a way to stop Select from resetting the console, which matters in netplay. Frontends on options API 1 should get the options too, and important notices should appear on screen, not only in the log.

Today RegisterMemoryMap builds its descriptors by hand with a switch on CurrentPages().board, plus an extra branch for consoleRam1k. Several descriptors set ptr to the base of the writable upper block (or of the whole console memory) and put the real position in offset. That is correct for the libretro memory-map contract. But RetroArch's cheat search walks the system-RAM descriptors through ptr and len alone, so every descriptor with a non-zero offset feeds it the wrong bytes. The 1 KB mirror is also flagged MemSystemRam with the same pointer, so the same kilobyte appears twice in the search. The hand-written table is a second copy of the board layout, and it can drift from how the board really maps memory.

The other side of the project now exposes BoardRegions and BoardRegionAt. They describe the address space in stretches, each with a kind, a bytes pointer at its own first byte, a switched flag and a mirrorOf address. I will build one descriptor per region, with ptr set to the region's bytes and offset left at 0. Switched mapper slots are skipped, because a descriptor cannot follow a page register, and so are byte-less regions. ROM gets MemConst, and console RAM and image RAM get MemSystemRam. Cartridge RAM gets no flag, which matches what the ram8k branch already gave it. A mirror keeps no system-RAM flag. Its start becomes the region it repeats, its length becomes that region's length, and select and disconnect are worked out from the span, so the address lines that don't reach the bytes are dropped. For the 1 KB case this comes out to the same select and disconnect as the old hard-coded MirrorLines. SystemRam and SystemRamSize should take the console RAM region from BoardRegionAt too, not from constants. This lets several old constants go.

Options are currently written twice: once as V2 definitions and once as a hand-kept variables string. API 1 frontends get nothing of their own. I will keep the V2 definitions as the single source and build the V1 table and the "desc; default|others" variable strings from them at registration, putting the default first. One subtlety: the V2 environment call can return false when the frontend has no categories, even though it has taken the options. So for version 2 or later I call it and return, and do not fall back. Only older versions get the derived tables. The buffers are sized by OptionCount and a fixed text size, which the current descriptions fit comfortably.

The new Select option defaults to "reset". ReadOptions treats anything other than "none", including a missing value, as reset, so a frontend that returns nothing keeps today's behaviour. SelectResets exposes the choice. The input code probably still needs to check it before it resets on Select.

For messages, I split the body of Log into a shared emitter and add Tell, which also puts the text on screen. It uses the extended message interface when the frontend reports version 1 or more, and otherwise falls back to the plain message with a frame count. I also change SetEnvironment so that a frontend without a log interface leaves an existing log callback alone instead of clearing it to null.

Tests should rebuild the cheat search from the descriptors, using only ptr and len. They should check that each byte matches the CPU address its descriptor claims and that no byte is counted twice, with the 1 KB RAM mirror as the case to watch. The MemConst descriptors should read back as the ROM the CPU sees. The tests should also check that the three option keys register through API 2, and that an API 1 frontend and a variables-only frontend each get all three.